Exporting over an existing regular file replaces it by rename, even when that file could not have been written directly. A read-only file, or another user's file in a directory we can write to, gets replaced anyway. Exporting should succeed or fail just as writing to the file itself would.

Today `OutputFile::open` calls lstat on the path. If nothing is there, or the path is a regular file with a single link, it writes to a mkstemp temporary beside it and later renames that over the path. Everything else is opened in place. The rename only needs permission on the directory, not on the file, so a file without write permission for us, or one owned by someone else, is quietly swapped for a new one. I could try to copy the mode and owner onto the temporary instead, but that cannot give us permission we lack. It is simpler to send those files down the in-place path, where opening them fails or succeeds as it always has.

So the rename path also requires the file to be ours. That means st_uid equals geteuid(), or we are root, and access with W_OK passes. The ownership check also covers a sticky directory, which would refuse the rename of another user's file anyway. The header comment that lists the in-place cases needs the new cases added.

Tests should check three things. A read-only file of our own fails to export and keeps its contents. A writable file owned by another user is written in place, so its inode is unchanged. Our own writable file still goes through the temporary and rename.